The calibration window mishandles a few file cases. Opening a file that is not exactly 308 bytes loads silently. Picking a folder in the Open chooser is not refused clearly. A busy byte inside a file can reach the window, and a save made while a job runs can write one out. A port number outside the list is replaced by 0 on the next save even though the user never touched the port. The title never shows the file or unsaved edits. Each case should tell the user, keep the data, or show its state, because these images go to a radio.

Today the main window test pins a plain title, "UV电调测试软件", and nothing about modification. For the port, MainWindowSettings::ToImage with no selected port stores 0, so a file whose first four bytes name COM9, port 0 or any other value outside the combo comes back as 0 after Open then Save. Opening 100 bytes replaces only those bytes and leaves no notice at all. The 0- and 400-byte cases only check the resulting image. A file of the wrong size is probably a wrong file, and silence hides that.

The port is the clearest cause. The conversion treats "combo shows nothing" as "port is 0" and throws away bytes the user never saw or changed. I want no selection to mean "keep whatever the image holds". Only a real pick by the user writes a new number. I choose this over adding the odd value as an extra combo entry, because the bytes can be any int, including 00 00 00 80 or FF FF FF 7F, and a combo entry for those would mean nothing. In settingsConversion the "none" case then compares against storedPort instead of 0, and I add rows for INT_MIN and INT_MAX so the round trip is checked at both ends. A separate window test writes the four bytes little-endian into a file, opens it, and checks that the combo index is -1 and a save keeps those bytes. A Down key on the focused combo then picks COM1, and the next save writes 01 00 00 00.

For size, the load should still take what it can: the first 308 bytes, or as many as exist. It should also tell the user "文件大小为 N 字节，不是 308 字节". The three existing open tests then expect exactly that one notice with 100, 0 and 400. A folder picked in the chooser should be refused before any read. The single notice names the path and gives a reason after the first line, and the image bytes and title stay as they were.

The busy byte belongs to this window's own transfers, not to file contents. A file with kBusy set must load with busy() false and must not be rewritten on open. A save made while the image is marked busy must put 0 at kBusy in the file, with the size still 308. Keeping the file operations under the one-transfer gate, chooser included, is the matching change in the dialog code. That way no live job starts while a chooser is up, and a Save or Open is refused while a job runs. The transfer test can cover the live-tuning side: after Save the held request goes out, and after Open it is dropped.

The title gains the file name with a modified marker, so the start state reads "UV电调测试软件 - 未命名[*]" and isWindowModified() is false. User edits have to be watched so the marker turns on, and a successful open or save probably resets it. The folder test pins that a refused open leaves the title alone. The dialog also needs to ask before writing defaults that no read or file ever replaced. That lives in the transfer tests rather than here.

The tests should pin each outcome from the outside: the exact notices, unchanged bytes and title on refusal, the port bytes kept and then replaced, and a zero busy byte in both directions. I need <limits> for the extreme rows.